Commands in the engine, the PDF generation and cancellation commands among them, answer with Qt futures and run on a Qt thread pool. The command layer is therefore tied to QtConcurrent, and a worker that dies by an exception reaches invokeAndWait wrapped in QUnhandledException, which has to be unwrapped by hand. Commands should answer with an engine-owned future type and run on an engine-owned blocking pool. Callers should see the same results, and an allocation failure should still give the command's out-of-memory message.

Right now generatePdf and cancelPdfGeneration return QFuture<CommandResult>. The build runs as a single QtConcurrent::run task on blockingPool(). A comment explains why it is one task: a continuation attached with QFuture::then() sometimes crashed in Qt 6.4 when the build had only just finished. The router owns blockingPool(), readyResult and runBlocking, which between them are built on QThreadPool, QPromise and QtConcurrent. invokeAndWait has to catch QUnhandledException, rethrow the exception inside it, and map bad_alloc to commandOutOfMemoryMessage. I am moving the command layer onto a CommandFuture declared in command_future.h, with the pool and a runOnPool helper in blocking_pool.h. CommandResult probably moves there too, since the router header stops defining it.

In this file the work is mostly signatures. The QtConcurrent includes go, both functions return CommandFuture, and the build lambda goes to runOnPool unchanged. It still captures payload, flag, lease and started, so the TokenLease lifetime and the cancellation check stay the same. I'm keeping the build and its answer in one task, but the comment about the Qt 6.4 then() crash stops applying. The router changes alongside: invokeAndWait calls takeResult, which has to rethrow the worker's original exception so bad_alloc still maps to the out-of-memory message. The other command files, vectorize and QR, switch their return types. The out-of-memory test must pin down that a command throwing directly, one using runBlocking, and one handing work to runOnPool all answer with commandOutOfMemoryMessage.